Building the X-linked inverse cannot be stopped: the cancel button in the progress window has no effect, so the user has to wait out a long build on a large pedigree. A cancel should stop the build in both single and double precision, report it as canceled, and leave no partially built matrix.

BuildXLinkedInverse walks the sires and receives a Progress, but as far as I can tell it does not act on a cancel requested through the window. A user who presses cancel gets a finished matrix anyway. The function should probably check the progress for a cancel as it steps through the animals, return BuildStatus::kCanceled, and release or never fill the matrix, so that Stored() stays at zero. Because it is a template that also runs with double, the check has to sit in the shared code path and not in one precision's wrapper. I will check how the autosomal inverse builders handle cancel and follow the same pattern so callers treat the status the same way.

The test uses a window whose PollCancel always returns true. It loads a sexed pedigree and sets a stage over ped.nTotal - 1 steps, then builds the inverse in both single and double precision, resetting the stage before each build. It should check that both builds report kCanceled and that the single-precision matrix stores no entries. A window that cancels at once also covers the edge case where the cancel arrives before any work is done.